The soak test and the bench soak program both lean on a stress helper pair, Endurance.h and Outils.h, which they pull in by bare name. That helper has a French-named API: the stress namespace, endurer, graine, a result with tours, lignes, premiere and visites, and a random user with agir. Everything else in the test support area is in English under the test namespace. This makes the soak code hard to find and read. The soak machinery should live with the rest of the test support, in English, and every caller should keep behaving exactly as it does now.

The endurance test takes a seed from stress::graine and runs stress::endurer for kTours turns. It then checks the result: tours equals kTours, violations is zero with premiere printed on failure, lignes is more than kTours / 100, and visites shows that every reachable state was entered in the supervised and local modes, and the alarm state in the others. The borne-soak bench and the bad-settings tests use the same helpers, including verifierJournal, contenuDe and Utilisateur. They all include Endurance.h and Outils.h by bare name, which probably works only through an include path into tests/stress.

I'm moving these helpers into the support directory, next to Sandbox and Lane, under the test namespace. The seed function becomes testSeed and the soak runner becomes soak. The result fields become turns, lines, first, visits and violations, and the random user becomes RandomUser with act. Journal checking goes under its own header, and the seed and file helpers go in a common one. I'm doing a real rename instead of adding English aliases over the old names, because aliases would keep two vocabularies alive and the callers are few. In this test the work is only renaming: the includes, the seed call, the soak call, and the field reads on bilan. The assertions, the mode conditions and the per-state visit check stay as they are. I leave the French project identifiers alone, such as MODE_SUPERVISE and ETAT_ALARME, because they come from the controller and not from the test support.

Other code has to follow. The bench's header comment must point to tests/support/Soak.h, and its calls must use borne::test::soak and testSeed. The mode-runner callback and the progress interval keep their current meaning. The bad-settings tests switch to checkJournal, readFile and RandomUser. No new test is needed: the existing soak and bench runs, unchanged in what they assert, are the check that nothing changed beyond the names.